The names of the twelve fixed building parts (基礎 through 階段) are written out separately in several report and print source files, each with its own indexing. Every copy has to be edited by hand to keep the spellings in step. The reports should share one list of these names.

In this file, PartName keeps its own local array of the twelve fixed part names and indexes it with p - 1 for parts up to 12. Parts above that come from misc at p - 12. Other report code holds near-identical tables. One of them is a 13-entry list with an empty first slot that is indexed by part directly, and the others are 12-entry lists indexed from zero. The copies invite drift, so I'm putting a single 12-entry constant next to kPrintParts in the PrintTables header. Each site then indexes it with its own offset.

Here that means including the header, dropping the local array and reading the constant at p - 1, cast to size_t. The misc branch stays as it is. The boundary to test is p == 12, which must still give 階段, while p == 13 must still fall through to misc[1]. Part 1 must give 基礎. The same two cases should hold at the one other call site whose offset changed, the former 13-entry table.